Disk usage over-counts today. A file with several hard links is added once for every name it has, and only the apparent size can be measured, so a sparse file counts its full length. Both totals should agree with GNU du: a file counts once per run, and the space actually allocated can be chosen instead of the apparent size. This should work with any number of workers.

Separately, a wildcard name pattern such as "file(1).txt" or "[ab]*" should match those characters literally, with only * and ? acting as wildcards.

Today `OnDiskUsage(node, workers)` joins finished threads, sets `diskUsageRun_` and starts the run on the node. Each worker then builds a `DiskUsageVisitor` with no settings. Nothing is shared across workers to remember which files were already counted, so every name of a hard-linked file adds its size. Nothing says which size to use either. My plan is to give the engine a per-run `LinkedFiles` set and a `DiskUsageMeasure` that holds the chosen size and a pointer to that set. I clear the set and write the measure before `StartRun`, and the join just before guarantees that no worker of the previous run still reads them. Each visitor receives the measure. The new size argument defaults to apparent, so existing callers behave as before.

One edge case: when the run starts on a single file, that file is never listed, so its size comes from the chain that produced the node. For an allocated-size run on a local path (starting with '/' but not "//"), I stat the file myself. I replace the size only if the stat succeeds, and I pass a local copy; the queue probably keeps its own copy, which still needs a check. The header comment should say that other names of a linked file count as empty.

The pattern problem comes from passing `ExpressionForPattern` output straight into `Compile`. Regex metacharacters in a wildcard pattern keep their regex meaning. I will have `ExpressionForPattern` escape everything except * and ? and the ; separator, and compile through one `CompilePattern` call. The find dialog's pattern check must use that same call so its verdict matches the search.

Tests should compare hard links and a sparse file against `du -b` and `du -B1` with 0 and 4 workers. They should also cover literal cases like "$HOME", "[ab]*" and "file[1.txt".